The engine spends too much of its search time generating moves and proving them legal. Every pseudo-legal move is made on the board and then the full check test is run. Quiet moves of sliders, knights and kings are produced by walking rays square by square. Capture-only generation still visits every pawn. I want move generation and move legality to be markedly cheaper while keeping exactly the same legal moves, perft counts and search results. I also want a way to ask whether a move is legal without playing it, because faster, equivalent node throughput translates directly into deeper searches.

Today `AddPieceMoves` walks each direction of a piece along `T.Ray`, looks at `Colour[to]` for every square, and pushes each move through `AddMove`. That function tests for a pawn promotion on every call, even for pieces that can never promote. `AddPieceCaptures` is a separate routine. `Generate` loops over all of the side's men, including pawns that have no capture and no promoting step. `MakeMove` clears and refills squares through `Remove` and `Put`, and after every move it calls `InCheck(OtherSide)`, which reruns the whole attack test. Castling does an extra `InCheck(Side)` on top of that. None of this is wrong, but the work repeats at every node.

For generation I'll merge the two piece routines into one template on `CapturesOnly`. Knights and kings become a bit loop over `KnightMask`/`KingMask` masked by the enemy or the non-own squares. Sliders use `RayMask` and `Nearest` to find the first blocker, so the quiet squares fall out as the ray minus everything from the blocker onward. For rays with a negative step I pop the highest bit first, so squares still come nearest first. Non-pawn moves get their own `AddPieceMove`, which skips the promotion branch and writes the whole 8-byte entry in a single store. That store depends on `MoveEntry`'s layout, so I'll `static_assert` it. The capture score has to match whatever `AddMove` computes, which I still need to confirm. For capture-only generation, a `PawnsWithCaptures` bitboard filters out pawns that would add nothing.

The legality side is the bigger saving. Making every move and then testing it is simple but costly. Per ply, I'll compute once whether the side is in check, which own men are pinned, and which squares end a check: the checker's square plus the squares between it and the king, or none in double check. This goes in `PlyLegality`. It is reset at `Load` and for the new ply in `MakeMove`, and stays valid after `UnmakeMove` because the position comes back unchanged. A `Screen` step then settles most moves without touching the board. A king move is tested with `AttackedThrough`, using an occupancy without the king's own square, so a slider's line behind the king is not treated as blocked. An unpinned man is legal exactly when its target lies in the evasion set. Everything else is still made and tested: pinned men, castling, en passant (its double removal can expose the king along a rank), and any position without exactly one king.

Make/unmake also get cheaper. Instead of `Remove`/`Put`, I lift the captured man if there is one, then toggle the from/to bits and fix up the piece bitboards, `PsqSum` and the mailbox directly. Promotions need care: the pawn bit is cleared and the promoted piece's bit set. Unmake has to reverse this symmetrically and `Drop` the captured man back.

The screen relies on the moving man belonging to the side to move. So `MakeMove` now rejects moves from an empty square, from the opponent's men, and with from equal to to, which it previously never checked. A public `IsLegal` reuses the same screen and falls back to make/unmake. The search can switch from `InCheck(b.Side)` to the cached `SideInCheck()`.

Tests should pin down perft counts on standard positions, especially ones rich in pins, double checks, discovered checks through en passant, castling out of and through check, and promotions. They should also cover boards with no king or with two kings. For every generated move, `IsLegal` must agree with `MakeMove`. After make/unmake, the bitboards, `PsqSum` and mailbox must be identical to before.